Opening a named pipe (or a device) as music, or probing its duration, makes the player sit waiting for a writer that may never come, and a folder path isn't rejected up front either. Both should fail promptly with a readable reason, the same way a missing file does.

Today MusicPlayer::Open only turns the path into a URI with fileUri, which succeeds for any path that can be expressed as one. A FIFO therefore reaches the playbin, and reading it blocks until something writes. The duration probe and VideoPlayer::RenderFile do the same. MixTimeline::addClip already guards against this with a stat and S_ISREG check, so I'll move that check into a shared helper beside fileUri. It returns an empty URI unless the path names a regular file after following links. Every reader then uses that helper instead of each copying the stat. addClip keeps its own "no such file" message. Open's message becomes "not a media file that can be read", since the path may exist but be the wrong kind of thing.

The test should create a FIFO with mkfifo in the temp dir. It should then check that Open fails on it rather than hanging, and that probeDurationSeconds returns nullopt. It should also check that opening the directory itself fails, before the existing reset-and-reuse check runs.